When the instrument's USB link is lost, the program shows a communications error and ends. A poll notification that was already in flight when that ending began can start the ending a second time. The result is a duplicate error dialog and a second terminate request. The ending after a lost link should happen exactly once.

Today PollCycle::iThreadTimers1Timer9 returns early only when platform().terminating() is true. If it sees c_.state.LinkFailed, it launches endOnLinkFailure() as a routine. That routine can sit waiting at its message dialog for a while, and terminating() is probably not yet true during that wait. The cycle disables the timer, but a notification the timer posted earlier still arrives. That late call sees LinkFailed again and launches a second endOnLinkFailure(), so the user gets the same dialog twice and two terminate requests.

I'll add a member flag, endingOnLinkFailure_, that is set when the first end is launched and checked alongside terminating() at the top of the handler. Relying on the timer being disabled isn't enough, because posted events outlive that. The flag is also more direct than asking whether routines are idle.

The test holds the dialog, unplugs, and waits until one dialog is held and the routine is running. It then fires two extra polls, releases the dialog, and checks for exactly one "USB Communications error" dialog and one terminate request.